An operator who presses ESC while a report prints should be able to count on every print routine noticing it, but the routines do not behave alike. Some probably leave typed keys waiting in the buffer, so an ESC can sit unread until some later call happens to look. Every drawing and text routine should take the keys typed while it runs, including calls that draw nothing visible: an empty string, or a line or box in an unknown style. An arrow too short to draw should leave the keys alone. Once the job is already stopped, an ESC should pass quietly.

The existing job test checks that an ESC typed ahead makes the printer ask the operator until they stop, and that the routine already under way still finishes whole lines. That covers the question. It does not cover whether each public print routine actually reads the keyboard. If only some routines poll the keys, whether an abort is noticed depends on which call runs next. That is the gap I want to close. I suspect the cause is that key checking was added routine by routine, so some entry points, probably the unit-symbol helpers and the half-size and sub/superscript printers, skip it. I will need to walk each routine and confirm it.

Checking with PRN_ABT already set to 1 keeps the test simple. An ESC is then taken without a question, so no setup panel or answer has to be scripted per routine. The test can push one ESC, call the routine, and ask whether inkey still returns something. I also expect beep_count to stay at 0 and PRN_ABT to stay at 1, so that taking the key never re-prompts or resets the stop. Any leftover keys get drained after each case so that one routine's failure does not spill into the next.

The edge cases matter most. An empty PRN_STR and PRN_LINE or PRN_LINE_BOX with an unknown style still have to take the key, because they are print calls even when nothing is drawn. A caller loop printing empty cells should still be abortable. PRN_ARROW with endpoints about 0.007 apart is the opposite case. It should return before drawing and before touching the keyboard, so the key stays pending. Each case gets a name in the failure message so I can tell which routine broke.

PRN_STR_KINTO and PRN_M_SPR take their width and type arguments by reference. Their lambdas have to capture local variables, so a plain function pointer will not do. I will use std::function in the case table, which means including <functional>.

While I am in these routines, the related drawing tests elsewhere need tightening. PRN_SPR_CHR should restore the font to G_PRN_FONT_SIZE, not to the SIZE argument. PRN_ARROW's barbs should scale with LEN, and the head should go at the far end when the arrow points back toward the origin, with the clamped x end checked the same way as y. Every unit symbol should print its base characters and then a half-size digit, and should advance G_PRN_LINE by one.